Tests that open many streaming calls at once cannot wait until some number of those calls have ended. They must wait on each call in turn, which is awkward and slow when any subset may finish first. Tests need one shared wait for "N of these calls have ended, or time out."

Each StreamCall runs its own reader thread. Read() records the final status under the call's own mutex, then notifies that call's condition variable. A test can wait on one call's frames or end. It cannot say "wait until three of these ten have ended," because nothing spans calls. Polling each one in a loop either blocks on the wrong call or burns time. So I want a small shared counter, guarded by a mutex and condition variable. Calls that opt in get it through an optional shared_ptr constructor argument, which defaults to null so existing callers are unchanged.

The group exposes WaitForEnded(count, timeout) and Ended(). Incrementing stays private and reachable only from StreamCall as a friend, so tests can't fake an ending. The reader bumps the group after it has stored the status and notified its own waiters. That way, anyone who wakes on the group and then inspects a call sees its status set. Holding a shared_ptr keeps the group alive even if the test drops its copy first. I notify after releasing the group lock.

A test should check three things. WaitForEnded returns true once enough calls end. It times out and returns false when too few do. Ended() reports the running count.